Loading a caption file takes longer than it should. The thread that reads the records also measures the text of every other batch of captions and digests those batches, so the reading stalls on work that could happen elsewhere. For a caption file, reading the records is what the load actually waits for. The first thread should only read and hand batches over, and the second thread should measure and digest all of them. Property parsing in the shape and label code also does needless work per property and should get cheaper. The results must stay exactly the same.

In `FileReader::decode`, the `handBatch` lambda splits the caption work by a counter. For a caption file, odd batches are marked `measured = false` and left to the second thread. Even batches are measured with `measureCaptions` and digested right there on the reading thread. Non-caption batches are always digested on the reading thread. The comment justifies this by saying that measuring a caption costs more than reading its record. But the reading thread is the one the load waits on, so half of the measuring plus half of the digesting sits directly on the critical path. I want the first thread to do nothing with caption batches except mark them unmeasured and hand them over. The second thread should then measure and digest each one. That removes the `batches` counter entirely. Non-caption files keep digesting on the first thread as before, and they have no measuring step.

That only works if `measureBatches` really digests the batches it measures. The declaration comment needs to change from "every other batch" to "measures and digests each batch". I still need to check that its body digests every batch flagged `measured = false` and doesn't assume the first thread already filled `batch.digests`. If the second thread can't keep up, the board ends up waiting on it instead, so the new comment in `handBatch` states the assumption that it keeps up. I'd rather make that assumption than keep a fixed alternation that the reader always pays for.

The other cost is in the per-property loops. `applyCommon`, `shapeState` and `labelState` compare `p.name` against a chain of string literals. Comparing a `QByteArray` with a `const char*` has to walk the literal each time. Taking a `QByteArrayView` of the name once per property lets each comparison check the length first, and most names in the chain differ in length. So each loop gets a local `name` view, and the `if`/`else if` chains use it, including the `ParentFont`/`Transparent` branch and its mask choice. `applyCommon` already binds a local, so there the only change is its type. The view borrows `p.name`, which lives in `record.properties` for the whole iteration, so nothing dangles.

`Font.Style` has the same issue in a different form. `set.contains("fsBold")` builds a temporary `QByteArray` from the literal for every lookup, and there are four lookups per label. A small local `has` that runs `std::any_of` over the set and compares each item against a `QByteArrayView` avoids those allocations. The bit layout stays the same: bold is 1, italic is 2, underline is 4 and strike-out is 8. An empty set still gives 0. I'm not changing the `Value::Kind::Set` guard in front of it. I could have added a helper on the set type instead, but a lambda local to the one place that needs it keeps the change contained.

Edge cases: a caption file with a single partial batch still goes to the second thread, which is fine because every caption batch now takes that path. `m_stop` handling in the read loop stays as it is. Shape and image files never set `measured = false`, so they take the same path they took before.

Tests should pin down that a caption file loads with the same measured sizes and the same digests as before. That includes a file with an odd number of batches, which used to split between the threads. Label parsing should give identical `request.style` values for each combination of `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`, and unknown property names must still be rejected through `read.unknown`.